Presets meant for the low register that sit outside the Bass folder, such as Tuba, Solo Cello, Low Voices, Low Drone Pad, Low Brass Section and Mono Arp Bass, are played at the middle register. They should be played an octave down like Bass presets, so their measurements reflect how they are actually used.

Today RegisterTranspose decides only by folder. It returns -12 when the relative path starts with "Bass/" and 0 otherwise. Low instruments filed by family in Brass & Winds, Strings & Choirs, Pads, or Sequences & Arps therefore get measured a full octave above where they live. I could add more folder prefixes, but these folders are organised by family and mostly hold middle-register presets, so a folder rule would wrongly transpose everything else in them. An explicit list of relative paths, kept in the header next to the declaration, is narrower and easy to extend. I'll also update the comment so it says the folder or the list decides.

The lookup uses std::find over the constexpr string_view array. It does an exact full-path match, so renaming a preset silently drops it from the list. It probably also needs a check that <algorithm> and <iterator> are included where it's implemented. A test should check that each listed path gives -12, that Bass/ paths still give -12, and that an unlisted sibling in the same folder still gives 0.